The wizard source doesn't follow the project's agreed formatting. Namespace braces sit on their own lines. Closing namespace comments have one space before the `//` instead of two. One `Message` call wraps differently from the rest of the code. The file should match the common format applied to the other sources, so formatting checks pass and diffs stay clean.

Right now the dialog source opens `penmoor::ui` and its anonymous namespace with the brace on the following line. It closes each namespace with a single space before the `// namespace` comment. In `btnFinishClick`, the warning about a file open in another editor is passed to `main_.UserPrompts().Message` on a line broken right after the opening parenthesis. None of this changes behaviour. It just differs from the style now being applied across the codebase: namespace braces attached, two spaces before trailing comments, and arguments kept on the call line with continuations aligned to the open parenthesis.

I'm reformatting to that style and leaving the logic as it is. The `InspectLock` check, the message text, `Prompts::Icon::Warning` and the early return must stay exactly as they are. The other sources are being reformatted in the same pass, so I'll leave them to that work. There is nothing new to test. The existing wizard tests, such as the one clicking Finish with no file chosen, should pass unchanged. The formatter should report nothing for this file afterwards.